Compiling a scenario writes up to three files: the line plan (only when the line flag is set), the scenario table and the train cells. Each file is replaced on its own, so a failure partway through, such as a full disk or a missing permission, can leave new and old files mixed in the folder. The three files must be replaced together, so that after a failure every old file is still intact.

Right now scrivi_file_compilati calls sostituisci_file once per file, in order. Each call is atomic for its own file: it writes a temporary and renames it over the old one. If the table write throws after the line plan has already been renamed, the folder holds a new line plan next to an old table and old cells. Those files come from different compiles and probably don't fit together.

The header now declares sostituisci_file_insieme, which takes a vector of FileNuovo path/content pairs. It writes every temporary first and renames only after all writes succeed. It also fails early if a name is held by a folder. So I gather the files into a vector, in the same order and with the same condition on flag_linea, and hand the group to it in one call. Each serializer still runs once per file. Wrapping the old loop in try/catch and restoring files by hand would reimplement, worse, what the group function already promises.

The Scrittura access specifiers lose their indent, which is only formatting.

A test should cover two cases. First, a write failure on the second or third file leaves all old files byte-identical and no temporaries behind. Second, a target path that is a directory fails the group before anything is written. It should run with flag_linea both zero and non-zero.